The report tests write PDFs and print jobs by calling the drawing code directly, so nothing checks what a user actually gets from the report viewer's menu. "Save as PDF", "Print" and "Printer Setup" should each be tested through the viewer. A name typed without an extension should gain ".pdf". Replacing an existing file of that final name should ask first. No partial file should be left behind. Long fallback pages should keep every row. A printer and settings accepted in Printer Setup should stay in use for later reports, and Cancel should change nothing.

Today SaveAsPdfPageForPage builds a PdfDevice on a fixed path and calls PrintScript itself. ThroughARealPrintQueue opens the QtPrinterSource device and prints into it the same way. Both tests skip the viewer entirely. A fault in how TReportF names the file, asks before overwriting, picks a page layout or hands the job to the printer would pass unnoticed. The menu is what users touch, so I want the tests to trigger the viewer's actions by object name: mSaveAsPdf and mPrint. ScriptedPrompts answers the file prompt, so no real dialog is needed for saving.

I'll add a small saveAsPdf helper. It builds a TReportF, queues the typed name, triggers the action and returns the expected path, adding ".pdf" when the name lacks it. The first test types the name without the extension. It then checks three things: the only prompt shown is "save: Save as PDF", the file exists, and no ".part" file is left next to it. The rule-position checks against a 300-per-inch A4 probe writer stay as they are. The comment should now say that this A4 page is what the PDF is without a printer.

One edge case needs its own test. A report started without a printer falls back to kFallbackLinesPerPage, 60 lines by the comment. In a 16-point font those pages are taller than A4. The PDF must shrink rather than lose rows. I'll build 150 rows with NewPageIfNeeded and confirm three pages. Then I'll check with pdftotext that each page holds its last record. That record is 55, 110 and 150, because 5 of the 60 lines are header. I'll also check that no non-empty fourth page appears.

A second edge case: the dialog only asked about the name as typed. If "old" is typed and "old.pdf" already exists, the viewer must ask separately. The test checks the exact yes/no text. Answering no must keep the old bytes. Answering yes must replace them with something that starts with "%PDF".

ThroughARealPrintQueue and the new Printer Setup test both need cups-pdf queues, so I'll pull the setup into helpers. TestQueue records an error instead of asserting, so that a missing cupsd, a missing PPD or a failed lpadmin still fails the test with a reason. Its destructor removes the queue. I'll also move out cupsPdfFolder and waitForJob.

The Printer Setup test picks the second queue in the dialog's "printers" combo box and sets landscape in the properties dialog. It drives these with ModalScript using the names "printerSetupDialog", "QPrintPropertiesDialog", "properties" and "landscape". Those are probably Qt's own object names, which still needs a look on the installed Qt. After accepting, printerName must be the second queue. Two successive open() calls must both give landscape, which proves the settings persist. MeasureLinesPerPage must drop below the portrait count. Save as PDF with that printer must give a page wider than it is tall according to pdfinfo. A cancelled setup must leave the name and line count unchanged and show no prompts.

Since the viewer and dialogs are widgets, the binary needs a QApplication. I'll write main myself and default QT_QPA_PLATFORM to offscreen when it is unset. The new includes cover the widgets, ModalScript and ReportU for TReportF.